When a script runs the game headless, anything the game reports through its diagnostic sinks (traces, asserts, system errors, overflows) goes unseen. A run's result should list those reports as readable UTF-8 text, so that tests and the command-line runner can notice and print them.

Right now the result of a whole-script run carries only whether it started and ended, the exit code, the frame count and the screenshots written. The game's diagnostic hook has no listener during a run, so an assert such as a bad castle number never reaches the caller. I'll give the result a list of strings, one per report, in the form "<sink> <caption>: <text>". The text comes in Shift-JIS, so each report is converted to UTF-8. Trace reports also carry their group and clan.

I also want to declare a start and a stop in the header. Callers that drive frames by hand, instead of running a whole script, can then collect reports too. Driver_Run calls them itself, and it has to stop collecting on the early return when start-up fails, not just at the end, or the hook stays installed. The stop takes the hook off and hands back what was gathered. A run without a sound game may still report things, for example missing map layout files in an empty folder. So the test should compare against a plain run and check that one extra assert shows up last, with its exact UTF-8 text.